Every HTTPS POST the link makes still opens a connection of its own and closes it after the answer. The shared TLS session cache spares the server its private-key work, but each request still pays for a new TCP connection and a resumed handshake. We want requests of the same kind to reuse a kept connection. That connection must stay tied to the trust it was made under: after a BaseURL change or a change in the CA directory, it must not carry on, and a fresh one must be made under the new cache.

Today tls_sessions_attach does three things in one call. It reads the CA directory stamp outside the lock. Under the lock it picks or replaces the current generation and counts the caller as a user. After the lock it sets CURLOPT_SHARE on the given easy handle, and if that fails it releases the generation. That fits a handle made fresh for every request. A kept handle is different. It already holds a share, and before each request it has to learn whether the generation for the present base_url and ca_path is still its own. It must not re-attach blindly, because that would swap the share under a connection verified against the old trust.

So I split the lookup from the attaching. tls_sessions_take keeps the stamp read outside the lock. Under one lock_guard it does the replace-or-reuse step, and the old generation is still freed only when its users count is zero. It then increments users and returns the current generation. tls_sessions_attach becomes take followed by setopt. Its behaviour stays the same, including the release on a setopt failure, and it now also passes a null generation straight through. tls_generation_share hands out the CURLSH so the connection code can attach it itself.

The caller compares the pointer it took with the one its handle was made under. A different pointer means the trust has changed and the handle should be dropped. Either way the take has to be balanced by tls_sessions_release, or a stale generation would never be freed. This comparison and release belong in the connection code and in http_post_kept, which I still need to write with care. The tests should pin down three things: a BaseURL or CA change gives a new generation, a kept connection then reconnects, and the user counts balance out. The session tests should drop kept connections around each case and make the server close its connections, so that resumption is still what gets measured.